Drawing a large translucent sprite, such as a panel with a soft, see-through edge around a solid middle, is slow on the software renderer, because the whole rectangle goes through alpha blending even though most of its pixels are fully opaque. Blending an opaque pixel over the backdrop just gives that pixel, so this is wasted work on every frame. Drawing such sprites should cost much less while producing exactly the same frame: on the screen, partly off it, and onto a canvas. Sprites drawn at reduced intensity must look unchanged.

Today `Draw` prepares the back buffer and then makes one `SDL_RenderCopy` of the whole texture into `target`. When the sprite needs blending, every pixel is blended, including the ones whose alpha is 0xFF. On a software renderer that per-pixel blend is the cost, and a big panel pays it across its whole area even when only a thin border is actually translucent. What the sprite knows about its pixels is only `opaque`, meaning every pixel is opaque. A sprite with a single soft edge fails that test and falls back to full blending.

My plan is to record, next to `opaque`, a rectangle of fully opaque pixels in the middle of the texture. I will call it `core`. When drawing blended at full intensity, I copy the core with `SDL_BLENDMODE_NONE` and blend only the four strips around it: above, below, left and right. The strips span the full width above and below the core, and only the core's height on the sides, so they never overlap and together cover the rest of the texture. I could instead split the texture into opaque and translucent textures, or track many opaque regions. One central rectangle is cheap to find and needs no extra textures, and it matches the panel case this is for.

To find the rectangle I take the opaque run through the middle pixel of the middle row, then grow it up and down while whole rows stay opaque across that run. If the middle pixel is not opaque, the core is empty. If the result covers less than a quarter of the picture, I also return empty, because five copies instead of one would not pay off for a small core. For a fully opaque picture I skip this and leave the core empty, since such a sprite is not blended anyway. The core has to be computed on the scaled pixels inside `MakeTexture`, because that is where the texture's actual size is known. That means `MakeTexture` gains an out-parameter next to `opaque`, and `Sprite::Ahead` carries the core too. This way `TextureFor` can adopt a texture made earlier by `PrepareSpriteSize` without losing it.

There are edge cases. At intensity below 255 the core is no longer an exact copy, so I keep the single blended copy there. I do the same when blending is not needed or the core is empty. The strip rectangles are in texture coordinates built from `target.w` and `target.h`, which assumes the target has the texture's size. I need to confirm that `Draw` always draws at native size. Sprites partly off screen are clipped by the renderer per copy, so each piece clips independently. Setting `SDL_BLENDMODE_NONE` on the texture leaves it in that mode afterwards. I still need to check that the blend mode is set again before every later draw of this texture, so the next blended draw is not affected.

Other code to touch: a declaration and comment for the core finder next to `IsOpaque`, and the `Ahead` push in `PrepareSpriteSize`.

The test should prove that the frame is identical, not just plausible. I would build a textured panel with a soft edge 8 pixels wide, plus a twin whose middle pixel has alpha 0xFE, which removes its core. Then I draw each over a varied backdrop. The frames should differ in exactly that one pixel when it is on screen, and in none when it is not. Positions should include some half off each side of the screen, and the test should repeat onto a canvas, where the render target differs.